Each built effect category (colour, spatial, distort, transparency) has its own hand-written handler, availability function and recipe lookup. They all do the same thing: reject out-of-range effects, define parameters in setup mode, enable parameters, then run the recipe. The copies can drift apart. I want every built category to be driven by one shared description. Range checks, setup, parameter enabling, recipe lookup and availability should then behave the same everywhere, and the spatial tests should exercise that shared path rather than the old free functions.

Right now SpatialCategoryHandler reads panel.category().selected and returns early if the effect is below zero or at or above kSpatialEffectCount. In kSetupMode it calls defineEffect with spatialSetup(effect). Otherwise it runs EnableParameters and then the recipe from spatialRecipe when one exists. spatialEffectAvailable is just spatialRecipe(effect) != nullptr. The transparency and colour categories carry their own copies of this shape, and the catalog wires each one in by name. That is the duplication to remove.

I'll give each category a single static object that returns from an accessor such as spatialCategory(). It holds a name, the setup table, the list of recipe tables (blur, edge, algorithm, contour, noise, damage, light, material, pen) and the category's EnableParameters hook. The object exposes recipe, available and handle. The catalog then uses generic HandleCategory and CategoryEffectAvailable templates over the accessor. I could keep the per-category free functions as thin wrappers, but that leaves two entry points that can drift, so the tests should call the object directly. The shared handle must keep the bounds check. The setup-mode branch must still define parameters without recording any steps. recipe(-1) and recipe(kSpatialEffectCount) must return nullptr, not index past the tables.

This test file needs its calls moved to spatialCategory().recipe, .available and .handle. The pen, light, transparency and colour test files need the same edit. The tests should still pin down three things. Every row's recipe exists. Unbuilt filters are neither available nor recorded. An effect number beyond the table records nothing and leaves every paramSlot's defined flag unchanged, in both modes.